A headless drive today ends only when Escape is held at a controller poll, so it either needs a script that presses Escape or runs forever. Add a `--frames N` option that ends the drive after N frames, as if Escape were pressed, so that unattended and benchmark runs stop on their own.

Right now run_main_loop sets Running to false only when Controller.KeyFlags has KEY_FLAG_ESCAPE at the poll. After that it runs the frame and increments FramesDone. A headless run with no script, or with a script that never presses Escape, therefore never stops. I want a global FrameLimit, next to FixedFrameMs, with 0 meaning no limit. The stop should fire at the same place Escape is checked, so frame N finishes and the loop ends exactly as it would on Escape at that poll. The test is FramesDone + 1 >= FrameLimit. I do the sum in uint64_t so it cannot wrap at UINT32_MAX, because the option accepts values up to that.

The option parser has to accept --frames with a range of 1 to UINT32_MAX. That is why the frame-ms parser becomes a general count parser with a caller-supplied maximum. The session setup probably copies options.frames into FrameLimit, and that still needs a look. A headless run with neither a script nor --frames should be refused. A script that never sends keydown 0x01 should produce a warning. Tests should pin these down: --frames 1 runs exactly one frame. --frames N with Escape held earlier stops at the Escape. Parsing rejects 0, non-digits and values past UINT32_MAX.